The import summary for a rules file reports "N paires retenues sur M lignes, K écartées". That reads as if the retained pairs and the discarded lines add up to the total, and they don't, because duplicate rows collapse into one pair. The summary should show how many lines were kept and, separately, how many distinct pairs they produced, so that users can reconcile the counts.

In bilanFichier, the default branch prints s.retenues as "paires retenues sur" s.lignes and then s.ecartees. The trouble is that retenues counts distinct pairs while lignes and ecartees count rows. Several rows can map to the same pair, so with 4 lines, 1 discarded and 2 pairs, one line seems to vanish. I'll keep the units apart: first the line total, then the lines kept, computed as s.lignes - s.ecartees, then the distinct pairs in parentheses, then the discarded lines. This probably assumes every non-discarded line is kept, which is true for this branch because it tracks no sansLigne-style category (the other branch does). I'll derive the number rather than add a field to SourceRegles.

The expected string in TestImport::reglesDeLaBaseCnam has to change to match. It should pin down "sur 4 lignes, 3 gardées (2 paires distinctes) et 1 écartées", which checks the subtraction and shows that pairs differ from kept lines. Other messages that quote this wording probably need checking too.